tarvenkel-send can only log in to an SMTP server with a user name and password (AUTH LOGIN or AUTH PLAIN). Providers such as Microsoft and Google are dropping password logins in favour of OAuth2 bearer tokens, so against them the tool cannot send mail at all. Users need to log in with an OAuth2 access token. The token should come from a private file, from a command that prints it, or from the environment. The login mechanism should be selectable, with a sensible automatic choice. Users also need a one-time sign-in with a provider configured in the configuration file, so tokens can be refreshed without an outside helper. Verbose output must never reveal the token, and the exit statuses must cover the new failures.

The option table drives both the command line and the configuration file. Each entry has a long name, an optional short name, a configuration key, a multiplicity, a value name, help text, a scope (kEveryEntry or kNotSendmail), a parser and a fill function that copies the configuration value into the settings. The only credential entries are the password ones, and kSendPasswordVariable names the environment variable for the password. Nothing in the table describes a token or a mechanism, so the SMTP client can be given neither. The client itself is gaining SetOAuth2Token and SetAuthMechanism, and this file has to expose them to users.

For the mechanism I add an "auth" entry, usable on the command line and as a config key, with its own parser, auth_mechanism. It accepts exactly auto, login, plain, xoauth2 and oauthbearer. Anything else fails with a message that lists those five words, and that message is worth pinning in a test. I write the parser by hand rather than reuse something generic because the set of accepted words is closed and small. Its fill is taken<&C::auth>, like the other plain keys.

The token sources are token-file and token-command, both text options. I deliberately give them no table fill. They are exclusive with each other and with the environment variable, which I name in kSendTokenVariable as TARVENKEL_TOKEN next to the password variable. The configuration code handles them the way it already handles password and password-file: it refuses a file that sets both, and it takes the file's source only when the run gave neither a source nor the variable. Filling them blindly from the table would let a file's token-command sit beside a token-file given on the command line. A test should cover the config file that names both, and the environment variable overriding the file.

For the built-in refresh I add a kNotSendmail flag, --authorize, which signs in once and writes the token store. It is not meant for sendmail-style calls, so it gets that scope. I also add a set of config-only keys: oauth2-provider, tenant, client-id, client-secret-file, token-endpoint, device-endpoint, authorization-endpoint, scope and token-store. They have no long option, no value name and no help text, so they stay out of --help, and each is filled through taken. Completing and checking them happens elsewhere, in prepare_oauth2.

The help texts have to change as well. The verbose entry should now say the token is masked too. The token-file help should mention chmod 600 and the environment variable. The exit status text needs the new cases. A failing token endpoint or token command is a temporary failure, 75. A provider that refuses the refresh token or the sign-in is 77, like a refused login. A bad OAuth2 configuration is 78. One exception: run_token_command reports 78 when the command cannot be run at all (exit status 126 or 127), and the 78 wording may need to reflect that. I reflow the 78 paragraph so the lines stay the same width.

Tests should check that --auth rejects an unknown word, and that each of the five accepted words reaches the settings. They should check that the oauth2-* keys are accepted only from the file and do not appear in --help. They should check that --authorize is not accepted in sendmail mode, and that the help and exit-status texts contain the new wording.